Screens are being tidied so they share one look. In the consultation zoom screen, boxes, bold captions and centring are each built by hand, and the same small helpers are copied into several other screens. The session still hands over the zoomed record number and kind as text such as "0" or "2", which must be parsed and compared as strings. The close and print picture buttons have no tooltip. The zoom screen should build its parts through the shared screen helpers, read typed session values, and explain its icon buttons. What the screen shows must not change.

Today the ZoomScreen constructor builds everything in one long block: the title row with the close button, the read-only date and comment boxes, a framed list of lines under a bold caption, and a hidden prescription block with an age box, a print button and a header button. Every QLineEdit gets its object name by hand. The caption gets a hand-written style sheet with bold text in #1d3b63. Centring happens in showEvent, behind a centred_ flag, through CenterForm. Other screens repeat the same patterns with their own local helpers, such as a Box function and a PanelTitle function. That copying is what I want to remove.

I will split the constructor into three builders, one for the title row, one for the entry fields and frame, and one for the prescription block. I will use the shared box and panel-title helpers from the common screen-style header in place of the hand-made widgets. The constructor then reads as a short outline and ends with the shared screen preparation before calling Load. I could keep CenterForm in showEvent with its flag. But the other screens call the preparation step at the end of their constructors, and one path per screen is what I am after. So showEvent only keeps the queued reject for an entry that is already gone, and the centred_ member has to go from the header. The new builder functions need declarations there too.

One thing needs a check. The preparation now runs before Load fills in the text and before the prescription block is possibly shown, whereas CenterForm ran at first show. If the preparation centres from the size it has at that moment, the dialog could end up a little off-centre once the hidden block appears. I need to look at what the shared step does with geometry.

The object names have to stay the same, because other code probably looks the widgets up by name: Text_Date, Text_Commentaire, Label_Entete, Bloc_Ordonnance, and Text_Age with its digit filter and length of 4. The date and comment boxes are built with a length of 0, which I take to mean no limit, as the old local Box did. Label_Entete used to be centred. I must confirm that the shared title is centred by default. Another screen overrides it to the left, which suggests it is. The close and print buttons get "Fermer" and "Imprimer" as tooltips.

In Load, ZoomRecordNum becomes an int and ZoomKind becomes an enum, so the trimmed toInt parse and its ok flag go away. So do the string comparisons against "2" and "0". The branch logic stays the same. Prescription goes to store.Prescription, Consultation goes to store.Consultation, and anything else goes to store.Document. The caption is "Observations" for a consultation and "Radios et Analyses" otherwise. The one change in behaviour is that a number that used to fail to parse now always reaches the store. Every caller that fills these session fields has to move to the typed values. They probably sit in the medical file screen, which is changing at the same time. A record that no longer exists must still make Load return false, so closed_ stays set.

A test should open the zoom for each of the three kinds. It should check the caption text, that the prescription block is visible only for a prescription, the object names and the age length limit, and the two tooltips. It should also show the dialog for a missing record without exec() and check that it rejects itself once the event loop runs.